The game window still shows the platform's default icon. It should show our own icon, loaded from either a packaged resource address or a plain file under the base path. Any failure, such as a missing entry, an unreadable file or data that is not an image, must be logged with a clear tagged message and must not crash the game. Separately, the "-s <number>" command-line argument should set the random seed so that runs can be reproduced. Without it, or with "-s" as the last argument, the usual fallback seed applies.

Right now the configuration singleton only stores the window mode, sound availability, logical size and command-line arguments, and prints the arguments. Nothing reads a seed out of them, and nothing ever gives the window an icon. I'll add the seed lookup as a free function next to the class. It scans the argument list for the first "-s" that has a following value and converts that value with strtoll, so text that is not a number gives 0. If no such pair exists, it returns the caller's fallback, which is probably the clock. Because the loop stops one short of the end, a trailing "-s" falls back. If "-s" appears twice, the first pair wins.

For the icon, I need one path for both kinds of address. Resource addresses go through the resource manager's GetFile, and anything else goes through SDL_RWFromFile on the base-path-resolved name. Both give me an SDL_RWops, which I drain with ReadAllFromRW and close. I decode with stb_image from memory, forcing four channels. I pass length minus one. That is probably because the reader appends a terminator that the returned length counts, and I still need to confirm this in the reader. I guard against an empty buffer and against lengths that do not fit an int before calling stbi_load_from_memory.

The decoded bytes are R, G, B, A in memory order. On little-endian systems SDL_PIXELFORMAT_ABGR8888 matches that, and a comment will record why that format was chosen. I could wrap the stb buffer directly in a surface. Instead I create a surface that owns its memory and copy row by row, because the surface pitch may differ from width times four. That also lets me free the stb pixels straight after use. The window may not exist yet, since Game::GetInstance returns null before init. So I only call SDL_SetWindowIcon when both the instance and its window are present, and I always free the surface.

Each failure gets its own message under the "ConfigManager::SetWindowIcon" tag. A missing resource logs "Cannot open the rw file" followed by the surface line. A plain file that cannot open logs "Cannot preload sprite". Bad image data or a failed surface creation logs "The surface … cannot be loaded because" with SDL's last error, which may be stale after a stb failure. The header needs the new declarations. Tests should pin the seed cases, the three failure messages, and that a small valid PNG in a package decodes without any output.